Pasting a picture from the clipboard decodes it directly in the program, with no limits on the work. A large or malformed picture can therefore stall the program or exhaust its memory. Clipboard pictures should be decoded under bounds, the same way other pictures are handled.

Right now ClipboardPicture calls DecodePicture itself on whatever bytes the offer supplies, and ReadContent hands off to it. Neither caller can change how decoding happens. The X11 path already runs on a worker, yet the decode still happens inside our process. The non-X11 path decodes on the calling thread. I want each caller to choose its decoder. On X11 the worker should wait on a separate decoding process, capped at MaxPictureSide and honouring the cancelled flag. The other path should use BoundedDecodePicture.

I'll add a PictureDecode callable that takes the bytes and the format hint, and pass it as a defaulted parameter to both ClipboardPicture and ReadContent. An empty callable falls back to DecodePicture, so existing callers and tests keep working unchanged. ReadContent simply forwards it. Baking one bounded decoder into this header would tie it to process machinery, and the two paths need different strategies anyway.

Tests should check three things. An injected decoder receives each fetched type's bytes and hint in the PNG-first order. A nullopt from it moves on to the next type. The default decoder still applies when no callable is given.